Several client test files each carry their own private copies of small file helpers: making a file of a given size, writing content, generating a seeded byte pattern, hashing a file, describing a tree, opening the settings store, capping file size. The copies have drifted in signature and in behaviour. One version of makeFile takes a folder and a name, another takes a full path and always writes "data", and a tree tool also has a makeFile of its own. The tests should share one set of helpers, so a fix lands in one place and the same name means the same thing everywhere.

In the submitted-files model test there is an anonymous-namespace makeFile(dir, name, size). It joins the name onto the QDir, opens the file for writing, fills it with size 'x' bytes, and returns the path, or an empty string if the open fails. The drag-and-drop test has a makeFile(path) that writes the four bytes "data". The action-list test has writeFile(path, size) and a store() that builds the QSettings for the client. The replace-dialog and download tests each carry identical pattern, writeFile and sha1Of or describe copies, and the download test also has a FileSizeLimit RAII guard around RLIMIT_FSIZE and SIGXFSZ. The duplication is plain. The divergent makeFile signatures are the real hazard, because a reader cannot assume two calls with the same name do the same thing.

I plan to move these into one shared test header in a TestFiles namespace, which each test pulls in with using declarations. For makeFile I need to pick a single signature. I choose (path, size) over (dir, name, size). It matches how the drag-drop test already calls it, with a full path from QTemporaryDir::filePath. It also matches writeFile, which is path-based too. The model test then passes dir.filePath(name) explicitly. That is slightly more verbose at each call site, but it keeps the helper free of QDir. The drag-drop calls pass 4 as the size, so their files keep the same length as "data". The content changes from that literal to filler bytes, which those tests only need to exist, so that is probably fine. I should check that none of them reads the contents.

The model test depends on the return value: it feeds the path straight into createJob and addJobs, and a failed open yields an empty path. The shared version should keep that contract, returning the path on success and an empty string on failure. The drag-drop test checks !first.isEmpty(), so it relies on the same thing. Sizes matter in transferColumnsWhileUploading, where 5000 bytes makes "one byte short of the end" come out at 99%. The shared helper must write exactly size bytes.

There is a name clash to handle. The tree tools file defines its own makeFile(path, size) returning bool with seeded random content. Once it includes the shared header, the two would be ambiguous wherever both are visible, so I rename the tree version to makeRandomFile, and its digest helper goes away in favour of the shared one. Every caller of the old TreeTools::makeFile needs updating, which I still have to grep for. writeFile also exists in two overloads, size-based and content-based. The shared header should offer both, so the action-list and replace-dialog tests keep compiling unchanged. store() becomes settingsStore() so the name says what it is.

While in the replace-dialog test, the file-dialog answer repeats the background-listing workaround: select the file, then fall back to the name edit. I plan to move that into ModalAnswers::chooseIn, so other dialog answers can reuse it. It should return false until the selection holds, so the step is retried rather than accepted with the wrong name.

Nothing here changes what the tests assert. The proof will be that every affected test still builds and passes as before. The sizes in the model test, the 99% threshold, and the non-empty checks in the drag-drop test are what pin down that the shared makeFile keeps the old semantics.